After `cmake --install`, the program still loads its DejaVu fonts from the build-time font folder. It breaks once the source or build tree is moved or deleted. An installed copy should use the fonts installed under its own prefix (share/vorl/fonts). Builds run in place should keep working as they do now.

Right now FontFace::regular() and FontFace::bold() build their paths straight from VORL_FONT_DIR, which is fixed at configure time. That works from the build tree. An installed binary, though, depends on that folder still existing. The host bundle already has the same kind of fix, which resolves relative to /proc/self/exe. For fonts I'll take the executable's path, go up two levels to the prefix (bin/ → prefix), and try share/vorl/fonts/<name>. If that file exists I use it; otherwise I fall back to VORL_FONT_DIR.

I use the error_code overloads so a failing read_symlink (no /proc, or not Linux) quietly falls through to the configured folder instead of throwing. I check existence per file rather than per directory, so a partial install still finds whatever is there. Since both faces need the same logic, a small shared helper is the right shape. The install rules probably also need to copy the fonts to share/vorl/fonts; that still needs a look. A test should pin down that the installed path wins when the file is present, and that the fallback applies when it isn't.